Today the tray menu's wiring is split across the startup code. Floating windows are registered in one place, the skin chooser is hooked up inline in main, and the other items go through a single generic feature-request path. Nothing tells us which tray items and window kinds still have no handler. Each feature should own its own menu items and windows, in a way a test can check. Also, an exit requested while a start-up box is still up should not start the event loop.

Right now main includes the tray menu, the skin chooser and the window registry. It calls registerFloatingWindows directly and connects skinChooserRequested to a lambda that builds a TFormskin. The data module sends every other item through featureRequested into onMenuItem. That means ownership is scattered, and no one can list what is still unwired. I want TFormpop::bind to attach a handler to a plain item by name, throwing if the name is a window item or is bound twice, and unboundItems to report what is left. Main then only builds an AppContext from the data module, the menu and the windows, and hands it to registerSubsystems. The skin chooser and the registry move behind that call.

Startup has an edge case. A termination signal can now arrive while StartUp still has a modal box open. Close then runs before the event loop exists, so main must check dm.closed() after StartUp and return the exit code instead of calling exec. A test should pin the exact pending item list and pending window kinds after registration, and the double-bind and window-item rejection.